The serial port properties dialog, frmProps, builds its combo boxes and radio-button groups with its own small helper functions and wires its OK and Cancel buttons by hand. Other screens, such as the login form and frmCuartDesp, repeat near-identical helpers, so any fix to how controls are made has to be copied in several places. I want this dialog to use the project's shared way of creating controls and wiring buttons, with no visible change. Object names, button order, non-editable lists and which handlers run on which click should all stay the same.

Right now `frmProps::crearControles` relies on two helpers in an anonymous namespace. `lista` creates a `QComboBox` under the given parent, sets its object name from a C string and makes it non-editable. `opciones` takes a name, a list of captions and a `QGroupBox`. It gives the group box a `QVBoxLayout`, adds one `QRadioButton` per caption, all with the same object name, runs `arreglo::numerar` over them so they act as an indexed control array, and returns them as a vector. Two plain `connect` calls tie `cmdOK` and `cmdCancel` to `cmdOK_Click` and `cmdCancel_Click`.

None of this is specific to the serial dialog. The login form has its own `caja`, `boton` and label lambda, and frmCuartDesp has `etiqueta`, `dato`, `boton` and `casilla`. Each file makes the same kind of control its own way, with its own argument order. The project is moving these onto a shared control factory and a form kit. So I'll drop both local helpers here and call the shared list and radio-group builders, which take the parent first, then the name, then any captions. I'll wire the two buttons through the kit's button-table call, with lambdas that forward to the existing click handlers. I'm not rewriting the handlers or adding a per-dialog wrapper, because the point is to stop each form owning its own copy.

I'm keeping `seleccionar` local. It is about finding a text in a combo, not about building controls, and nothing shared replaces it yet. The include of `ArregloControles.h` goes, because numbering the radio buttons now happens inside the shared builder. I still need to confirm that nothing else in this file uses `arreglo::` before removing it.

The risks are in behaviour that the old helpers gave implicitly. The shared list builder must still make the combo non-editable, because the port, speed, data bits, parity and stop bits lists are meant to be picked from, not typed into. I'll check that rather than assume it. The shared radio builder must still create the vertical layout inside the group box and number the buttons in caption order. The `toggled` connections pass the loop index `i` to `optFlow_Click` and `optEcho_Click`, so if the order or numbering shifted, the wrong flow or echo setting would be stored. The button table has to connect each button exactly once. A double connection would run `cmdOK_Click` twice and apply or close the dialog twice. `cmdOK` keeps `setDefault(true)`, which is set before the wiring. I'll also make sure the kit call doesn't clear the autoDefault or default flags the way the login form's own button maker does on purpose.

Other call sites move the same way in parallel: the login form now uses the shared label, box and button makers, and frmCuartDesp drops its namespace of helpers and mixes in the form kit. This dialog doesn't need the kit as a base class, only the free functions, so I'll leave its class declaration alone.

A test should pin down several things. After `crearControles`, every combo has its expected object name and is not editable. `optFlow` has four buttons and `optEcho` has two, they share the object names `optFlow` and `optEcho`, and they carry the captions in the given order inside their group boxes. Checking a given radio button calls the handler with that button's index. One click on OK or Cancel runs the matching handler exactly once.